The naming logic for the parameterized body-download tests sits in an inline lambda at the end of the INSTANTIATE_TEST_SUITE_P call for FileDownloaderBodyTest. Inside the macro arguments it is hard to read, and it cannot be reused if another instantiation of the same parameter tuple needs matching names. I want that logic to live as an ordinary named function in the test file. The generated test names (for example Normal_1024_Direct or Chunked_300000_Cached) must stay exactly the same.

Right now the name generator is an anonymous lambda passed as the last argument to INSTANTIATE_TEST_SUITE_P. It maps the Delivery enum to a string through a static table of five entries ("Normal", "NoContentLength", "Chunked", "Truncated", "Slow"), indexed by casting body.delivery to int. It then appends an underscore and body.size, and finally "_Cached" or "_Direct" depending on the bool in the tuple. Keeping that inside macro arguments is awkward, since commas and braces inside a macro invocation can cause trouble and the code can't be referred to from anywhere else. I'll move it, unchanged, into a free function bodyCaseName that takes const ::testing::TestParamInfo<std::tuple<BodyCase, bool>>& and returns std::string. It goes just before the instantiation, and the instantiation then passes the function by name. gtest accepts any callable there, so a plain function works.

The body stays the same so the names don't change. Two risks still apply. The table depends on the Delivery enum's order matching the strings, so it probably needs a check against the enum definition. The names must also be unique across the Combine, which they appear to be because each size/delivery pair differs. The function can't be static or in an anonymous namespace without care if other files want it, but file-local use is all that's needed now. The check is that the suite's listed test names are identical to what they were before.